Test code keeps its own copies of one small helper. Several test files each define a function that escapes text the way an XML writer does when it puts text inside an element, replacing &, <, > and " with their references. One of them has a second test file calling it through a `tickettest` namespace. The parser code has a similar problem: two readers each build the same table of ASCII XML name bytes. I want one shared definition of each, so every test and reader uses the same behaviour and no copy can quietly drift from the others.

Today this test file has its own `escaped` function. It walks the input one char at a time and turns &, <, > and " into their references, leaving every other byte alone, apostrophes included. Another test file has `xmlEscape`, which does the same four replacements in a different order. The seating test uses that one as `tickettest::xmlEscape` to work out the expected `hallId` parameter. The two functions agree today, but nothing keeps them in step. If someone later added &apos; to one of them, the VTXMLDocument tests and the phone-service answers would stop sharing one idea of what a writer produces.

I am putting the helper in a shared testing header, `platform/testing/XmlText.h`, as `rg::testing::xmlEscaped`. This file brings it in with a using-declaration inside its anonymous namespace, and the uses in the table entries stay short. I rename the existing calls instead of wrapping the old name around the new function, so nothing is left to drift. The shared version has to keep exactly the current behaviour: four characters only, apostrophes untouched, and bytes above 0x7F copied as they are. Several cases depend on that last point, such as the cut UTF-8 sequence, the lone 0xFF, the U+FFFE bytes and the emoji past U+FFFF. They need those raw bytes to reach `documentReadingEscapedCompactData` unchanged, so the reader's own checks are what accept or reject them. If the helper ever checked or rewrote UTF-8, those cases would no longer test the reader.

Order matters in one place. & must become &amp; without the result being escaped a second time. A single pass over the input chars does that, and the shared helper should keep a single pass rather than chained replace calls. The "a list's items" case is worth a look: the apostrophe has to stay literal there, and it does.

On the production side, `PlainReader` and `CompactEnvelope` each build a 256-entry constexpr table. In it, letters and "_" are 1 (they can start a name), and digits, "." and "-" are 2 (they can only continue one). I am moving that table into the text helpers header as `rg::text::kAsciiNameByte`, an inline constexpr, so there is one definition across translation units. That header then needs `<array>`. `nameClass`, `nameStart` and `nameChar` become thin lookups into it. `nameChar` relies on any nonzero value converting to true, which is the same as the old `!= 0` test. Both readers probably still include `<array>` for their other tables, such as `kValueByte`. I should check that each one still compiles without the removed local table.

The other test file loses its local `xmlEscape` and includes the shared header. `phoneAnswer` calls the qualified name. The seating test switches from `tickettest::xmlEscape` to `rg::testing::xmlEscaped`, and I need to check whether any other caller of the old `tickettest` name remains. The new header also has to be added to whatever build lists testing sources, if headers are listed there.

No new behaviour comes in, so the tests to rely on are the existing ones. `PlainReadingAnswersAsTheTreeDoes`, `EscapedReadingTakesOnlyTextsWithoutReferences` and `ListItemsReadAsTheTreeReadsThem` should pass unchanged, as should the seating and phone-service tests. A small direct test of the shared helper would also be worthwhile. It should check that each of the four characters maps to its reference, that & is escaped only once, that apostrophes and high bytes pass through untouched, and that an empty input gives an empty output.